The test fixture for the station can only set up fakes and files in a bare temporary directory. It cannot bring up the whole program, and it gives no control over global hot keys. Tests need to start the real set of windows the way the entry point does, with fake hot keys and the tray icon files in place. That way startup behaviour, meaning settings loading, language and control states, can be checked end to end.

At present the fixture installs a virtual clock, fake message boxes and fake file dialogs. It makes the temporary directory current and reads and writes files directly in it. Nothing builds the program's windows, so startup paths are untested. The program probably registers global hot keys as it starts, which a test cannot allow for real. It also looks for its icons relative to a directory with the program's name, which is why the current directory has to be a subdirectory called "Vexolan" inside the temporary one. I will make workDir() return that subdirectory so that writeFile and readFile follow it.

I add a FakeHotKeys member that logs registrations and install it alongside the other fakes. I hold the built windows in a unique_ptr that startStation fills from the same builder the entry uses. TearDown resets it before uninstalling services so that windows never outlive their fakes. installIconFiles copies both icons from resources. Tests should pin down the hot-key registration log, the missing-settings error text and the initial control states.